Downloaded release files, the setup above all, are read from disk a second time just to compute their SHA-256 once the transfer ends, which costs a full extra pass over large files. The hash should be taken while the bytes arrive, with reading the file back kept only as a fallback.

Today Sha256OfFile builds its own EVP digest context inline, reads the file in 1 MiB blocks and ignores the result of EVP_DigestUpdate. I want that hashing wrapped in a small incremental object, with add and hex methods, that both the downloader and Sha256OfFile use. The header forward-declares evp_md_ctx_st and holds it in a unique_ptr with a function-pointer deleter, so OpenSSL stays out of the header. The object is non-copyable. It records a failure at init or update, and then hex returns an empty value. hex also reinitialises the context so the object can be reused. Sha256OfFile still returns empty on a read error. CompiledPublicKey probably moves to its own header, since the new tests include net/release_key.h, which lets this file drop build_config.h.

The download path has to change too. transferInto adds each chunk only after file.write succeeds. downloadFile hands back the hash once the length is accepted. The source keeps the digest per file name in a map behind a mutex, because a worker writes it and the main thread reads it. Sha256Of falls back to reading the file. Tests should check that the digest from a download matches the file-based one, that empty input gives the standard empty digest, and that calling hex twice starts afresh.